The colour-space tests check known colours and agreement between the triple and packed conversions. Nothing stops someone from rewriting the hue arithmetic into an algebraically equal form that rounds differently. Such a form moves some hues by one. The histogram shows a hue computed one way, and selecting that hue must light up the same pixels. So specific colours whose hue depends on the exact order of the arithmetic should be pinned. This should cover both the packed hue function and rgbToHls.

Today Bx::colour::hue on a packed qRgb and Bx::colour::rgbToHls on a three-byte triple are tested against known colours. They are also checked for agreeing with each other across all colours and staying within 0..255. Neither check catches a rewrite that changes both the same way. Suppose someone writes (rc - bc) + 2 instead of the current grouping, or divides each byte by 255, or divides by the spread instead of multiplying by one reciprocal, or uses h / 6 instead of multiplying by the sixth, or uses the textbook double-precision formula. Some hues then land one off. Because both functions would shift together, the agreement test still passes, yet the result differs from the values the rest of the code expects. I want a table of r, g, b, the expected hue, and a note of what the rival ordering yields.

The cases should span several sextants: green-dominant, blue-dominant, red-dominant, and one past the wrap near red (42, 8, 32 → 225). They should also include a fully saturated edge like 0, 54, 255. Each case checks both entry points. The triple is converted in place, and its first byte is the hue. A SCOPED_TRACE carries the colour and the wrong alternative, so a failure says which rewrite broke it. No production code changes. These values only pin current behaviour, and the comment should say the arithmetic must not be rearranged.